When a run needs a temporary folder, it picks TEMP at the top of the target's filesystem if that folder is writable. It checks nothing else. That TEMP may belong to another user, or it may be a link that points somewhere else, and then someone else could steer where our temporary files go. A shared TEMP should be used only when no other user can tamper with it. Otherwise the run should fall back, as it already does, to the filesystem's root and then to the target's own folder.

Today `CTempDirectoryRule::Choose` takes the mount root, the target's directory and a writability predicate. It returns root/TEMP if that is writable, else the root if writable, else the target's directory. The only test on TEMP is writability, so a world-writable TEMP owned by someone else, or a symbolic link named TEMP, is taken just as readily as our own. I want the TEMP candidate to also pass a trust check: a real directory, not a link, owned by this user or by root, and writable by no one else unless the sticky bit is set. The file-system helper is getting `IsTrustedDirectory` for exactly that.

I'll pass trust into `Choose` as a second predicate instead of calling the helper inside it. Writability is already injected that way, and it keeps the rule a pure function the test can drive with plain sets. The real callers will need updating to pass `IsTrustedDirectory` alongside the writability check, and I still need to find every call site. Only the TEMP candidate gets the trust check. The root and the target's folder keep their current fallback order, and a root that is not in the trusted set still wins when it is writable.

The test should pin down several cases. A TEMP that is writable and trusted is chosen. A TEMP that is writable but untrusted is skipped in favour of the root. A TEMP that is trusted but not writable also falls to the root. With nothing writable, the result is the target's directory. The "/" root keeps working, giving "/TEMP" when it is trusted and "/" otherwise.